The find bar in the recipe tree only says how many patterns match ("12 patterns"). It never says which match is selected while the user steps through them with Enter or F3. The user loses track of where they are in the results. The bar's line edit, count label and close button also carry no accessible names or descriptions, so a screen reader user hears nothing useful about them. The count should also show the current position while the user walks the matches, and each control should describe itself to assistive technology.

Today FindBar::SetMatchCount takes a pattern count and writes "1 pattern" or "N patterns" into count_, or clears the label when the trimmed query is empty. It keeps no state, so nothing can later say "3 of 12" without the caller passing the total again. I'll store the count in a member, patterns_, each time SetMatchCount runs. Then a new SetMatchPosition(position) needs only the 1-based position and writes "%1 of %2". The dialog probably already knows the total when it filters and only learns the position when stepping, so splitting the two calls fits that flow better than one call taking both numbers.

The edge cases fall back to the plain count. These are position 0 (the documented "go back" value), a position past patterns_, and an empty or whitespace-only query. In each case SetMatchPosition simply calls SetMatchCount(patterns_), so an empty query still clears the label. Because SetMatchCount rewrites the label, a new filter result also drops any shown position. The header comment should say it forgets the position.

For accessibility I'll give edit_, count_ and close_ names and descriptions. The edit's description spells out Enter/F3, Shift+Enter/Shift+F3 and Escape, because apart from Escape in the close button's tooltip those keys aren't visible anywhere. The dialog side still needs a look to make sure it calls SetMatchPosition when the selection moves between matches.

A test should pin down these points. "1 pattern" and "N patterns" still appear after SetMatchCount. SetMatchPosition(2) after a count of 5 reads "2 of 5". Position 0 and position 6 both revert to "5 patterns". An empty query stays blank. A fresh SetMatchCount replaces the position text. matchCountText() is the accessor to assert on.